When a native widget, such as a web page or a text input being edited, sits in a view, any views drawn over it end up hidden behind the widget. A button row inside a web page's view is one example. Those views also cannot be tapped. They should show above the native widget and receive their own touches. Elsewhere, the widget should still get its input.

Right now, NativeOverlays::attach wraps each widget in a clip box and puts it on the GtkFixed layer with gtk_fixed_put. That appends it as the last child, so every native widget stacks above everything else on the layer. The host window is about to gain a cover layer that redraws the views lying over native widgets and picks up the pointer only there. That only works if the cover stays above every widget, including ones attached after it was created. So I keep a topmost_ pointer set through setTopmost. After each put, if topmost_ is set, I move it back to the end with gtk_widget_insert_before(topmost_, layer, nullptr). The other option would be to rebuild the layer's child order on each update, but this is simpler. When no cover is set, attach behaves as before.

The cover also has to know which views currently show a widget and which part of the window each covers. For that I add shownWidgets(). It returns the visible entries whose view is still alive, each paired with its clipRect rather than its full frame, so a clipped widget only claims the area that actually shows. Entries whose view is gone are skipped. A test should check three things. First, a child row produces one cover patch at the right rect. Second, picking at the row returns the cover while the rest of the page picks the native widget, and rendered pixels show red over the row and blue elsewhere. Third, the row takes taps, and the patch disappears once the row moves off the page.